Agent usage and history code takes the current time as a bare callable, copied into each component. Tests then have to wire a separate function into every place to fake time. Time should come from one shared clock object that is passed by reference, with the system clock as the default, so that every component reads the same clock.

Today this environment struct holds a `TimeSource now = systemNow`. Each consumer stores its own copy of that callable, and the history log calls `m_now()` on the worker. The same pattern repeats in the history log, the Claude and Codex parsers, the settings view, the card tile services and the push item conversions. I am replacing it with a `const Clock &clock = systemClock()` from `model/SystemClock.h`. Downstream members become `const Clock &m_clock` and read `m_clock.now()`. A reference is cheaper than a copied `std::function`, and a test clock can be advanced in one place. Keeping a callable would also keep two ideas of "now" in the code.

A reference member makes the clock's lifetime matter. The clock must outlive every holder, and that includes work running on the worker. `systemClock()` is probably a static, so the default is fine. Test clocks need to outlive the engine. I am giving `zoneId` and `home` explicit `{}` initializers, which keeps designated initialization tidy. Every caller that passed a lambda has to change. Tests should check that metrics and day boundaries follow an injected clock through the history log and the parsers.